The D3D renderer draws each frame into an offscreen render target the size of the back buffer. Before presenting, it copies the dirty area into the back buffer. That means an extra full-size surface and a StretchRect of every presented pixel, which costs memory and fill rate for nothing. The renderer should draw the scene directly where it is presented, and still keep undrawn regions intact between frames.

Right now Create queries the back buffer's description, releases it, and creates a separate render target m_scene with the same width, height and format. CopyToBackBuffer then takes the back buffer and StretchRects the given rect from m_scene into it. The design relies on presents copying the back buffer to the front and leaving its contents unchanged, probably through the copy swap effect. If so, areas we don't redraw already persist in the back buffer itself, and the second surface only adds a copy. So in Create I'll just take the back buffer as m_scene and drop the CreateRenderTarget call.

I'd rather not delete CopyToBackBuffer or its callers. Instead it compares the fetched back buffer to m_scene and returns early when they match, so callers can stay as they are. This only works if the back buffer handle compares equal on each fetch, which presumably means the SurfacePtr wrapper compares the underlying interface. I need to confirm that. The separate StretchRect path stays for the case where they differ. Still to check elsewhere: whether the device reset path releases and re-acquires m_scene correctly before Reset, and whether the swap effect preserves contents. A test should confirm that partial redraws keep untouched pixels and that no StretchRect happens in the normal case.